The encoder produces only full QR Code symbols, and we want it to produce Micro QR symbols as well. For that, the shared masking facts need to cover Micro QR. That means which four of the eight mask conditions Micro QR uses, how its 15-bit format word is built from the symbol number and the mask, and where its single copy of the format information sits beside the finder. This matters because a Micro QR encoder has to mask and stamp format bits that readers will decode correctly.

Today this internal header holds what masking.cpp and mask_trial.cpp both read. That is the eight MaskCondition predicates, FormatInfoWord for QR Code, the two-copy FORMAT_CELLS table, the dark module and the penalty weights. There is nothing for Micro QR. A Micro QR encoder needs three facts. First, its masks 0 to 3 map onto QR conditions 1, 4, 6 and 7. Second, its format word puts a 3-bit symbol number and a 2-bit mask into the same BCH(15,5) code, but XORs with 0x4445 instead of 0x5412. Third, it has a single copy of the format information: down column 8 from row 1 for bits 0 to 7, then leftward along row 8 for bits 8 to 14.

I don't want a second, near-duplicate condition list. I'll express the Micro masks as a MICRO_MASK_CONDITIONS table that indexes into MaskCondition, sized by kMicroMaskCount from the micro encoder header, which this header now has to include. For the word itself, masking.cpp already computes the BCH remainder for QR. I'll pull that loop into a FormatWordOf(data, xorMask) helper so FormatInfoWord and MicroFormatInfoWord share it. MicroFormatInfoWord shifts the symbol number left by the two mask bits. The cell table reuses EdgeCell and kFormatBits, with one entry per bit instead of a pair. All its coordinates are non-negative because Micro QR has no far-edge copy.

The main edge cases are the ordering of bits 7 and 8 around the corner at (8,8) and (7,8), and keeping the mask index 0..3 apart from the QR condition number. Tests should check MicroFormatInfoWord against known words from the standard. They should also confirm the table maps Micro mask m to QR conditions 1, 4, 6 and 7 in that order, and that the fifteen format cells are distinct and avoid the timing lines in row 0 and column 0.